The numerical settings (Method, MaxStepSize, Convergence, RandSeed) are held to different limits depending on where they come from. The options file and the Options dialog quietly clamp them to their own narrower ranges, while model files are checked against the real limits and get a named error. A hand-edited value is silently changed, and a valid one, like Convergence=1E-9, is rejected. One set of limits should apply everywhere. A value outside it should be named once in a message that reads the same from every source, and the defaults should then be used.

Today the options reader clamps MaxStepSize and Convergence to kToleranceMin..kToleranceMax (1E-6 to 1) and the dialog limits RandSeed to 0..1000. Model files instead go through CheckNumericalSettings, whose messages these bad-input tests expect to begin with "NumericalCalculation: ". I want the options reader and the dialog's Ok to use that same check. The options reader should read the raw values, report the problem once, and write the defaults back. The dialog should keep itself open and focus the field that is wrong. Since the same message then reaches a user who edited the ini file or the dialog, the "NumericalCalculation:" prefix makes little sense there. The shared message should name just the value, for example "MaxStepSize is 0; it must be a number of at least 1E-12." I can't simply widen the old clamps, because clamping still hides the problem from the user.

In this test file only the expected texts change. The ZeroMaxStep, TinyMaxStep, TextMaxStep, ConvergenceAboveOne and UnknownMethod cases keep their inputs and the substance of their messages but lose the prefix. I need to check that the model-file path still gives enough context without it, probably through the file name or element the loader adds. The options tests should pin down several things. In-range values such as Convergence=1E-9 and RandSeed=5000 must be kept. Out-of-range ones must each give their message and fall back to the defaults, including RandSeed=-5 against the 0 to 2147483647 range.